When a structured exception hits while a thread is writing a debug-log line or a crash record, that thread's work ends without running its destructors. The busy flag the crash log took can stay set, and the share-connection suspensions that log-file writes hold are never released. After that, logging stays silenced and shares stay unreachable for the rest of the process. Recovery after a fault should put all of this right for the faulting thread, whether it was writing a line or a crash record.

Today `XDebugBusyGuard` is inline in the header and only flips `g_bolDebugOutputBusy`. `RecoverDebugLogAfterFault` clears the busy flag and leaves the held lock only when this thread was writing a line. It probably learns that from a thread-local the guard never touches. So when the crash log holds the flag through the guard and faults, recovery cannot tell that the flag is this thread's. I will move the guard's constructor and destructor out of line so they also set and clear `t_bolDebugBusyHere`. Any fault while the guard is held then counts as this thread's, and the comment on recovery should say it covers crash records too.

Share suspensions belong to the log-file writer, which sits above the debug log, so the debug log must not call into it directly. I will add a hook, `DebugLogFaultHook` with a setter, and recovery calls it once it has released the flag and lock. On Windows, `XNoShareConnection` will count its suspensions per thread, and `AbandonShareSuspensions` drops them all. A destructor that runs after they were abandoned returns early, so it never releases twice. On Posix the function does nothing. Registering the hook still needs wiring where the log files are set up.

`DoCrashLog` owns its own `offline` object and busy guard, and both are released when it returns. If it kept calling `RecoverDebugLogAfterFault`, the hook would abandon a suspension that `DoCrashLog` still holds. So there it should only restore `g_intDebugIndent`. The test should cover a fault and an exception inside the record of both a fault and an exception. In every case the flag must end clear and that record must be lost. A later record must then be kept, with the share connection made exactly once.